Each GUI test binary defines its own copy of the gtest environment that creates the QApplication, and the copies differ only in argv name and a few start-up steps. Replace these copies with one shared definition so that new GUI tests set up Qt the same way.

In this alert test, the anonymous namespace defines a QtEnvironment whose SetUp builds a QApplication from a static argc and argv named "test_alert". It keeps a pointer it never frees. The clipboard and about tests hold almost the same class. The picture-button and program tests also call RegisterPictures. The window fixture header calls setQuitOnLastWindowClosed(false), RegisterPictures and InstallFontSubstitutes. One shared header under tests/gui can hold the common environment. Per-binary steps then go in as an optional callback that receives the QApplication. That is simpler than subclassing for each variant. For the window tests, I turn the extra steps into a WindowTestStartUp function in the fixture header.

For this file I include the header, drop the local class and keep the AddGlobalTestEnvironment line unchanged, with no callback. The argv name becomes whatever the shared header uses, which probably does not matter to Qt here. The header still needs checking so that it is included only once per binary and does not clash with the anonymous-namespace registration. The existing alert tests should still pass as they are.